When a .syx file is rejected for size, the error always says "larger than 16 MiB", and that text is typed by hand in two places. If the size limit constant changes, the message silently goes wrong. The message should always report the limit actually in force. The unreadable-file message, also repeated, should stay consistent too.

ReadSyx rejects an oversized file in two places. One is a regular file whose size() exceeds kMaxSyxBytes. The other is a sequential source such as stdin, where ReadUpTo returns more than kMaxSyxBytes. Both build the literal "the file is larger than 16 MiB", so the text is tied to the constant only by habit. The "cannot be read" message is also built twice, once after a failed open and once after a read error, both from file.errorString().

I'll build the too-large result once and fill in the megabytes as kMaxSyxBytes >> 20. That gives 16 while the limit is 16 MiB, so today's message is unchanged. A limit that isn't a whole number of MiB would be rounded down in the text, which is acceptable. The unreadable result has to be a lambda that captures file by reference, because errorString() must be read at the moment of failure and not when the function starts. A test should feed a file just over the limit, both by path and through "-", and check that the message text is the same either way.